Files that cannot be put back after a failed split or join are recorded from cleanup code that must never throw. If memory runs out during that recording, the program terminates instead of reporting. Recording a file left behind should never throw, and a file that cannot be named should still be counted.

Today `OperationError::AddNotPutBack` takes a `NotPutBack` by value, pushes it onto `notPutBack_` and then re-renders `text_` through `ErrorText`. Both steps allocate. It is called from `RemovePieces` and `AppendStream::TakeBack`, which are `noexcept`, so a `bad_alloc` there ends in `std::terminate`. I could wrap every call site in try/catch, but the error class owns this record, so the guarantee belongs there. I'll make `AddNotPutBack(const std::string&, int) noexcept`. It builds the entry and pushes it inside a try, so copying the name is covered too. On failure it sets `notAllNoted_`, so the file is still counted even though it is not named.

Re-rendering `text_` on every setter is the other allocating step. I'll drop the cached text from the constructors, `SetEvidence` and `SetJoined`, and build the message on demand with `ErrorText`. `FilesRefused` gets the same treatment. The call sites change to pass the name and errno separately. The tests read `ErrorText(*error)` instead of `what()`, and the existing message expectations should hold unchanged. Whether `ErrorText` mentions files counted but not named when `notAllNoted_` is set still needs a look.